The statement-of-account dialog offers only Print and Export as PDF. The payment reminder can already be mailed to the customer, but a statement cannot. Users who want to send one have to export it and attach the file by hand. Add a send-by-e-mail choice to the statement dialog. It should appear only when mailing is available, and the mail should be addressed to the customer's e-mail when one is known.

Today StatementDialog builds two plain QDateEdits with calendar popups, one for "from" and one for the statement date. Its constructor takes only the customer name, and its Action enum has no mail case. showStatement in the payment commands handles only the print and export results. The reminder dialog still uses QDateEdit, but already mails through send(). I'll bring the statement dialog in line with it. I'll add MailStatement and take a canMail flag in the constructor, so the Send by E-mail button appears only when the caller passes m_mail.available(). I prefer this to always showing the button and failing afterwards. I'll also switch both date fields to AsOfDateEdit, which gives from() and asOf() an OMDate through day() instead of converting Julian days by hand.

On the command side, showStatement takes an optional recipient, and send() gains a recipient parameter. When the document holds no e-mail, the reminder path should fall back to the customer database. Statements need a mail folder too: the mail folder, else the export folder, else the documents' folder. Tests should check that the button is absent when canMail is false and sets MailStatement when it is true. They should also check that from() is still empty while the checkbox is unchecked.